The *_to_csv writers' documentation only covers symbol.EXCHANGE or a bare symbol. It does not say what an exchange without text writes, how a symbol holding the delimiter, a quote or a line break is handled, or when the call returns -1. Callers need this contract documented so rows read back reliably and misuse is caught.

Today the header comment for l2snapshot_to_csv, mdindex_to_csv and their twins promises three things. Output reads back through DataCsvReader. Prices use the shortest round-trip form. The instrument column is symbol.EXCHANGE, or the symbol alone for exchange 0. It leaves out exchange codes that have no text name, symbols that would break the row, and bad arguments. A reader of the header cannot tell whether an odd symbol corrupts a row or whether a NULL buf crashes.

I am writing the contract down so it matches how the writers behave. An exchange without text is written as its code in digits, for example 600000.5. A symbol holding the delimiter, a quote, CR or LF is quoted. The call returns -1 for a NULL buf or rec, or a size below 1. It also returns -1 when the delimiter could sit inside a number or an exchange text: letters, digits, '.', '+' and '-'. A quote, CR, LF or NUL as the delimiter is rejected too. On failure buf holds "" when size allows.

I still need to check that the implementations do exactly this. Tests should pin each rejected delimiter class, NULL and size-0 inputs, the empty buf on failure, the numeric-exchange form, and a quoted symbol that round-trips through the reader.